The `OpenFile` record in the POSIX platform layer keeps a copy of the device path for every open handle. Apparently nothing reads that copy back. Each open handle should hold only the state that is actually used, so the per-handle bookkeeping stays lean and has no dead fields.

`PosixPlatform::OpenDevice` fills an `OpenFile` and stores it in `impl_->files` under the mutex, on both the writable early path and the general block/char path. Along with `fd`, `block`, `rdev` and similar fields, it copies the caller's path into `f.path`. From what I can tell, no other code consults that member afterwards. Error reporting probably uses `openErrno` and the descriptor rather than the name. So the field costs a string allocation per open and suggests a dependency that doesn't exist.

The cleanest fix is to drop the member and both assignments instead of keeping it "just in case". I'll grep the project for `.path` uses on `OpenFile` values, including in the close, ioctl and logging paths, to confirm nothing breaks at compile time. Behaviour should not change. Existing open/read/write tests passing is the main check, and no new test is really needed.